The menu fuzzer writes its scratch ini file for every input into the system temporary folder. On disk this is slow, and the file stays behind after the run. The file should live in memory where the system offers that, and be cleaned up when the fuzzer exits.

Right now LLVMFuzzerInitialize builds menuPath from QDir::temp() and the process id, and nothing ever deletes that file. Each input rewrites it, so every fuzz iteration pays for a real file write. It also leaves one stale fuzz-menu-<pid>.ini per run. On Linux, /dev/shm is a memory-backed folder. I will check with QFileInfo whether it is writable and use it if so, falling back to QDir::temp() otherwise. That keeps macOS, containers and restricted sandboxes working unchanged. Keeping the pid in the name still lets parallel fuzz jobs stay apart.

For cleanup I will register an atexit handler that removes menuPath. A capture-less lambda works here because menuPath is a file-level variable. A crash exits abnormally, so the handler won't run then. That seems acceptable, since the file is small and named per pid. The only thing to confirm is that the fuzzer still runs and leaves no file behind after a normal exit.